Across the synthetic .ssm generator, its command-line tool and the tests, a FileSpec variable or parameter is called plain `spec`. That name is vague, and it clashes with helpers such as `SsmFolder::spec` and `Extraction::spec` that build one. The wanted outcome is the name `fileSpec` everywhere, with behaviour unchanged.

In this test file, `GeneratedPileShowsToeHarmonicsAsDarkRows` builds an `ssmgen::FileSpec` named `spec`, sets `pile.toeEchoes`, `pile.toeReflection` and `pile.attenuation`, and passes it to `generateRecord`. `generateRecord` itself takes a parameter named `spec`. So do `ssmgen::build`, `ssmgen::write` and `writeSsm`, and their header comments say "spec" too. Helpers named `spec` also build FileSpecs. With the same word used for both variables and functions, a reader has to look twice to tell them apart. I am settling on `fileSpec` everywhere.

Here the change is a plain local rename: the three pile settings and the call to `generateRecord` use the new name, and the values stay as they are. The other places need the same rename in the same pass. That includes the helper function names, their call sites and the comments in the generator header. Because this is purely a rename, no new test is needed. Every existing test, including this one, should still build and pass unchanged.